When a file cannot be opened, the message gives only a numeric cause. "Access denied" covers a permission problem, a read-only file system and a folder sitting under the name, so the user cannot tell which one happened. Paths longer than the system's limit cannot be opened at all. The undo conflict check also opens files its own way, so it differs from the rest of the tool in how it reports errors. The wanted outcome is that each failure keeps its code and adds the system's reason in plain words. Long paths should open like any other path, and symbolic links along a path should be handled the same way everywhere.

Right now `CauseFromErrno` is a switch that turns an errno into an `OpenFailureCause` and nothing more. `CauseText(cause, fileName)` puts the name into a fixed format string, and `OpenFailureMessage` ends with "code: N". Several errors collapse into one cause: EACCES, EPERM, EROFS and EISDIR all become AccessDenied, ENOSPC and EDQUOT both become DiskFull, and EIO and ENXIO both become HardIO. The detail the system gave is gone before any text is built. A user on a read-only mount sees the same sentence as a user without write permission.

I want the errno to produce a pair, a cause and a reason, as a `FileFailure` from `FailureFromErrno`. I'd drive it from a single table rather than the switch, so each row states its cause and its words together, and I'd keep `CauseFromErrno` as a thin wrapper over it. The table brings a few deliberate changes. ENODEV joins ENXIO as HardIO with the words "no such device". EBUSY stays Generic but gains "it is in use". Errors with nothing useful to say, such as EBADF, ESPIPE, EINVAL or an unknown value, get no words. `ReasonText` turns a reason into text. `CauseText` takes a failure, or a cause plus a reason, and places the words in parentheses before the full stop, or at the end where the format has no full stop. `OpenFailureMessage` puts them after the code. With no reason, the output stays exactly as before.

For long paths I would add a walker, `OpenNamedPath`, that opens a path one component at a time once it is too long to hand to the system whole. It has to resolve `..`, `.`, relative and absolute links, and links to files the same way the kernel does. It must fail with the same errno the kernel would give: ELOOP for a loop, ENOTDIR for a path through a file, ENOENT for a missing entry. Since I am walking links by hand anyway, the walker also applies the run's link policy. When `FollowsRootLinksOnly()` holds, a link owned by another user stops the walk with EACCES, and a refusal text names that link and its owner. `CFile` should route named opens through this walker via an `OpenEntry` helper, keeping the O_NOATIME retry. Opens relative to an already open folder stay plain `openat`. `NonRegularCause` becomes a failure too, giving "it is a folder" or a not-regular-file reason.

`FindConflict` in batch undo opens files with its own O_NOATIME fallback, fstat and descriptor closer. I'd rather it used `CFile` opened for reading, so it gets the long-path walk, the link policy and the reasons for free. It needs care to keep its meanings. A missing file, or a BadPath from a vanished folder on the way, is still "missing". An InvalidFile counts as "replaced". Other failures report either the link refusal or `CauseText(LastFailure(), path)`. Device, inode and length come from the `CFile`.

The errno test should check most of the table rows: the shown code and the exact reason words, with empty words for EINVAL and an unknown value. It should also pin where the parentheses go in `CauseText` and `OpenFailureMessage`, and that a plain cause adds nothing. A read-only mount needs a real one. I'd fork a child and give it its own mount namespace, directly when privileged or through a user namespace with a uid and gid map. In the child I mount a tmpfs, write a file, remount it read-only, and expect writing to fail as AccessDenied with the read-only reason while reading still works. If the namespace cannot be had, the child exits with 77 and the test skips.

For the walker, I'd build a path thousands of "/." long so it exceeds the limit, then check where each case lands by the byte read or by errno. The refusal must stay empty for those cases. Under root, I chown the relative link to nobody and expect EACCES with the link named in the refusal.